The list rows now support clipboard and duplicate shortcuts: Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D. Nothing in the interface tells the user they exist. The tooltips on the row buttons should mention them, so that these actions can be found from the mouse side of the row as well.

Today the delegate's tip() gives the AddAfter button "뒤에 추가 (Insert)" and the Toggle button "선택/해제 (Ctrl+Space)". Each tip names only the single key that does the same thing as the button. The view is getting copy, cut, paste and duplicate keys, plus a row menu from Shift+F10 or the Menu key. A user who hovers the buttons will not learn about any of them. Grouping them by meaning seems right. Paste-after and duplicate go with "add after". Copy and cut of the selected rows go with "select/toggle". I add each group as a second line in the existing tooltip rather than creating a new button or tip, and I leave the Move tip alone.

The tests compare the tooltip text exactly. The list test walks the three buttons with their expected tips, so it needs the new two-line strings. The missing-media test hovers Toggle and checks QToolTip::text(), and it needs updating too. Other tests that check these tips probably need a look as well.